Several JACK test fixtures each carry the same boilerplate: a static pointer to a test-owned JACK server, suite set-up and tear-down that create and delete it, and an out-of-class definition of the pointer. The program test, the stream-ports test and the preferences-dialog test all repeat it. The server's lifetime should be defined once and shared, so the fixtures cannot drift apart and a new JACK test gets the server without copying the lines again.

Today JackProgramTest derives from ::testing::Test and handles its JackServer itself. SetUpTestSuite news one into the static sServer, TearDownTestSuite deletes it and resets it to nullptr, and the pointer is defined at namespace scope after the class. JackStreamPortsTest and PreferencesDialogJackTest have the same code line for line. I'll pull that into a shared base fixture in a new header and have each fixture derive from it. The fixtures keep their own SetUp, which asserts sServer->Ready() and reports FailureOnce(), because what each does after that check differs.

The base's pointer has to be reachable by the derived fixtures' SetUp and test bodies, so it should be protected or public. gtest calls SetUpTestSuite through the derived class, so each fixture still gets its own server per suite, as it does now. Each fixture's sServer definition goes away, so the header probably needs an inline static definition to avoid multiple-definition errors across the test files. There is no behaviour change to test. It's enough that all three suites still build and run against their own server.